The PNG decoder is changing so that non-interlaced pictures are read row by row, only as far as the output needs, while interlaced (Adam7) pictures still have to be read whole. The test builders can make pictures in other formats but not in PNG, so neither path can be exercised with known input. Tests need a cheap way to produce a PNG of any size in one solid colour, and an interlaced PNG with alpha made from a given bitmap. Both should be built in memory and decode back to exactly the expected pixels.

The builders in this file already make test inputs in other formats. The TIFF one writes to a temporary path, reads the file back and removes it. For PNG I don't need a file: libpng accepts a custom write callback. So I give it a small function that takes the Bytes buffer from png_get_io_ptr and appends each chunk. Both new encoders share that callback, create a write struct and an info struct, set the header, write, and then destroy both structs.

There are two decoder paths, so I need two builders. The first encodes a picture in one flat colour, with no alpha and no interlace. Every row is the same, so I fill one RGB row from RedOf, GreenOf and BlueOf of the colour and hand it to png_write_row once per row. That lets a test ask for a tall or wide picture without building a TBitmap32 first, which matters when I want to check that the streaming path stops reading rows once the output wants no more. Its rows are also fully opaque, which suits the new per-row flattening that leaves opaque rows alone. The second builder takes a real TBitmap32 and writes it as RGBA with PNG_INTERLACE_ADAM7, so the decoder has to take the whole-picture branch.

For the interlaced builder I point the row pointers straight at the bitmap's scan lines rather than copying them. A 0xAARRGGBB word sits in memory as B, G, R, A, so png_set_bgr makes libpng read them in the right order. That assumes little-endian layout, the same assumption the decoder probably makes when it reads rows into ScanLine memory. ScanLine on a const bitmap needs a const_cast, because libpng's row type is not const. Neither builder installs error handling, so both expect valid, non-zero dimensions from the caller.

A test should round-trip a pattern with varied alpha, for example from Pattern(w, h, true), through the interlaced encoder and get the exact pixels back. A flat PNG should decode to the right colour with alpha 255 on every row. A hint that asks for fewer rows should still give a correct result from the row-by-row path.